Some helpers in the hours-printing header return results that callers can silently drop. Examples are whether hour labels take an English plural and whether the user agreed to print despite problems. Dropping the confirmation result would let printing go ahead after a No. The compiler should flag any call that discards either result.

In this header, HoursUseEnglishPlural returns a bool that decides the plural form of hour labels. ConfirmPrintDespiteProblems returns true only when the user answers Yes. Both are plain bool functions today, so a call like ConfirmPrintDespiteProblems(prompter, problems, locale) on its own line compiles without a word, even though the answer is thrown away. The same kind of marking is going onto other headers: holidays, month rows and printing preferences. I want this header to match them. I'll mark both declarations [[nodiscard]] and re-indent the continuation line of the longer signature so it stays aligned.

This changes no behaviour, only diagnostics. Callers of these two functions still need a look. Any call that ignores the result will now warn, and if warnings are treated as errors the build will stop there. Tests cannot pin down a compile-time attribute directly. The existing tests of ConfirmPrintDespiteProblems, Yes versus other answers and the error icon, should keep passing unchanged.